The app gives no sign, outside the workbench windows, of how many sent invoices are past their due date. Users want the number of overdue sent invoices across every open database to appear on the launcher icon, or in the window titles where the desktop has no launcher badge. They should see that payments are late without opening each database and filtering by hand.

Today main builds an INApplicationDelegate from INApplicationServices::standard() and sets up the previous-version import window. Nothing counts overdue invoices across documents or publishes a count. The counting and the display belong to separate pieces. A controller watches the document controller, the application's notification center and NotificationCenter::defaultCenter(), and pushes a count into a presenter. An INLauncherBadgePresenter keyed by QApplication::desktopFileName() is the desktop-facing end. Because the presenter sits behind an interface, tests can record counts through a fake presenter instead of touching the launcher. Both objects are locals in main, which ties their lifetime to the event loop. I take a second copy of the standard services because the delegate holds its own, and the references have to stay valid for as long as the controller runs.

Edge cases include databases opening and closing, invoices getting paid or resent, and a due date passing while the app is open. The count has to follow each of these. A test should pin the counts reported to a recording presenter as overdue sent invoices appear or get settled.